The score summary always says "reached in N commands", so a one-command walkthrough prints "1 commands". The line should pluralize "command" correctly, matching how other counts in the report are worded, so the output reads naturally.

Right now reportScore formats the command count directly with %zu followed by a fixed word "commands" in two of its three branches: when fullScore equals totalScore, and when it is above it. So a count of one produces ungrammatical text. The third branch, where the full score is below the total, never mentions commands, so it is unaffected apart from rewrapping. There appears to be a counted helper that takes a number and a singular noun and yields a properly pluralized phrase; reusing it beats hand-rolling a ternary here and keeps wording consistent with whatever else already uses it. I'll build the string once before the branches and pass it with %s via c_str().

Edge cases are one command and zero commands. What counted returns for zero still needs a look, since its output there depends on its implementation. A test should run reportScore with commands equal to 1 and check for "reached in 1 command\n", plus a plural case such as 2 in both the equal and above branches.